Several test sources have drifted from the project's clang-format style. Hand-wrapped calls, braced initializer lists and long assertions break in places the formatter would not choose, and one Qt include sits in a different spot from where the formatter wants it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should match what the formatter produces, and the tests should build and behave exactly as they do now: the same setup, the same calls and the same expectations.

This web-port test file is correct as it stands, but its layout is hand-made in a few spots. PlayARound wraps the STARTGAME call so that the JoinFields list hangs off the opening parenthesis, and it splits the ann_draws condition after the first WaitFor. The haproxy test wraps the ReadFile path in the middle of the path expression. It breaks the braced list of config lines it strips in an uneven place, and it wraps the QTest::qWaitFor lambda so that the 10000 timeout sits alone on a line before the streamed haproxy output. None of this changes meaning. It is simply not what the formatter emits at the project's column limit, so formatting the tree keeps touching the file.

The fix is to let the formatter's output stand rather than hand-tune each line. When a call's arguments fit on the next line, the formatter breaks after the opening parenthesis instead of aligning under it. That is why the ASSERT_TRUE around qWaitFor moves its arguments down a line. The ann_draws condition fits on one continuation line after the equals sign. The list of haproxy config lines packs as many entries as fit on the first line. For the includes, the formatter wants QtCore/qtestsupport_core.h at the head of the Qt group instead of after QSslCertificate. That probably follows from the project's include-ordering settings, and I will accept it rather than fight it with a manual order.

I am deliberately not reflowing by hand to some other taste, for example by keeping the aligned continuation style the file used before. Any hand layout would be undone the next time someone formats, and that is the churn I want gone. The other test files in this batch get the same treatment, including string literals that were concatenated on one line and that the formatter now puts on separate lines. I will keep those literals byte-for-byte identical, because adjacent literals concatenate the same way however they are laid out. Those files also pick up the switch from ServerFrameReader to FrameReader with the room as sender. That is a separate concern from the layout here.

The edge cases are about preserving meaning. Moving one include could in principle matter if a header relied on another being included first. These are self-contained Qt headers, so the order should not matter, though the build will tell me. The ASSERT_TRUE must keep its streamed haproxy.readAll() diagnostic attached after the reflow. The replace lambda's strings, including the trailing newlines and leading spaces on each config line, must stay exactly as they are, or the ASSERT_NE inside replace will fail on a missing line.

No new test is needed, because nothing observable changes. I will check that the file and its neighbours build, that the web-port tests still pass with the same expectations, and that running the formatter again over these files leaves them unchanged.